While a show is running in a tuning session, editing a shader file changes nothing: each vertex or fragment stage is compiled once, the first time it is asked for, and stays that way until restart. We want a saved shader file to be rebuilt in place, so that everything using it picks up the new code. A broken edit must leave the running picture untouched. It must also report its errors as file:line (and column, where the driver gives one), not the driver's numbered-source form, so the editor can jump to them.

Today `compile_stage` looks up `g_stages` by the pair of slot and file name. If nothing is cached, it reads the file, collects `declared_uniforms`, and creates, sources and compiles the GL shader inline. It then records `ok` and the info log, prefixed with the file name. Nothing ever looks at that entry again, and nothing deletes a shader or a program, so `glDeleteShader` and `glDeleteProgram` are not even resolved. A reload needs the same compile step on fresh source, so I'll pull the create/source/compile/log part out into a `compile_source` helper. It will return the shader and hand back `ok` and the log, and `compile_stage` will keep its file-prefixed log on top of it. I'll also resolve the two delete calls alongside the others in `resolve_calls`.

Which stages belong to a file is not a plain string match. The tuning side probably names the file differently from how the show loaded it, relative versus absolute, so I'll compare `realpath` results on both sides. I'll only take stages that compiled fine the first time. A stage that never worked has no links to carry over. The result is 0 when the file is none of ours (or the GL calls are missing), -1 with a listing when it can't be used, and the number of stages rebuilt otherwise.

The core rule is all or nothing. I could recompile each stage and swap it in at once, but a later stage or a link failure would then leave a mix of old and new. So I'll first compile every matching stage from the one source read, keeping a map from old shader to new. Then, for every successful entry in `g_links` that uses an old shader, I'll link the renamed pair through `link_pair`. Any compile or link failure deletes the new links made so far and every new shader, and the old ones keep running. If the compile fails with an empty log, the listing still needs a line of its own, and the same goes for a failed link.

Committing erases and deletes the old programs and deletes the old shaders. The stages take the new shaders and the new uniform list, and their stored logs are cleared. Parameters are trickier because callers hold handles to them. For each program built on a rebuilt stage, I'll update the component count of uniforms that still exist and add a `Parameter` for new ones, registering it in `g_liveParameters`. I won't drop parameters whose uniforms vanished, since a caller may still hold them. If one of the erased programs was `g_state.active`, I'll unbind, clear the active stages and call `apply()` so the next draw binds the new link. Whether uniform locations are cached somewhere outside the link objects still needs a look.

The listing needs the file and line. Mesa writes "0:12(5): error" and other drivers write "0(12) : error". I'll rewrite both into file:line:column or file:line, prefix every other non-empty line with the file, and drop blank lines. An unreadable file gets its own message.

A test should check several things. A syntax error returns -1, gives a listing naming the file and line, and the old program keeps drawing. A valid edit returns the stage count and exposes a newly declared uniform as a parameter. The same file reached through a different path spelling is still found. An unknown file returns 0. An edit that compiles but fails to link leaves no new programs or shaders behind.